In the purchase window's document grid, some titles in the two header rows get cut off. This is most visible with an upper title that spans several columns, where the combined width can be too narrow. Every header title should show in full, so users can read what each column holds.

Today TDocumentForm::SetGridColumns sizes each column one at a time and then applies the merge string. An upper title merged across a block of columns gets only the sum of those columns' widths, and nothing makes sure its text fits. My plan is to parse the merge string before SetMergeCellsStr. For each block whose top row is 0, I add up the widths of its columns. If the title's advance plus a margin is larger than that sum, I widen only the block's last column by the shortfall. I skip blocks that are malformed, reversed or out of range. Widening just the last column keeps the individually sized columns as they are and avoids spreading rounding errors across the block.

The test should go over both header rows and every non-empty cell. It compares the merged cell rect from GetMergedCellRect with the text advance in the grid's own font, plus 8 pixels for margins and lines. The form's padding is 12, so that leaves some slack. Single-column titles are checked the same way, so this also guards the existing per-column sizing.